Turning a double into text always runs the full general path: two roundings to 13 significant digits, then the fixed or exponent layout. Most values that reach it are whole numbers, such as the segment lengths in every result row, and for those the answer is just their integer digits, so the work is wasted on each row. Whole-number doubles should format faster while the text stays exactly the same, byte for byte, including the minus sign. Non-whole values, very large values and the special values must keep their current output.

FormatDouble deals with the not-a-number cases first and then hands every finite value to WriteFinite, which splits the bits and applies the two roundings at 13 digits. For a whole number below 10^13 there are at most 13 digits, so neither rounding changes it, and the fixed form prints it plainly. The result is the integer's decimal digits with a leading "-" when negative. I can produce that text directly. I only take the shortcut when the magnitude is below 1e13 and converting it to uint64_t and back gives the same value. Anything with a fraction, anything at or above 1e13, and anything that might go into exponent form still goes through WriteFinite, so those outputs cannot change.

FormatInt already has a reverse-digits loop that does exactly this for a 32-bit magnitude. I would rather not write a second copy, so I move the loop into a shared helper that takes a sign flag and a uint64_t magnitude. Its buffer grows to 20 characters, which is enough for any 64-bit value. FormatInt keeps its unsigned negation, so -2147483648 still needs no special case, and then calls the helper. Its output does not change.

There are edge cases to check. The cast to uint64_t is well defined because the magnitude is non-negative and below 1e13. Zero, and negative zero in particular, would pass the test and come out as "0" or "-0". WriteFinite's comment says it takes non-zero values, so zero is probably handled earlier in FormatDouble, but I need to confirm that before relying on it. Tests should cover 0 through 9, 10, negative whole numbers, 9999999999999, 1e13 itself (which must still take the general path), values just above and below a whole number, INT32_MIN and INT32_MAX through FormatInt, and a check that the new path gives the same text as WriteFinite across a range of whole values.